The C++ sources wrap lines inconsistently. Some declarations break early, well short of the column limit. Some comment-laden lines run far past it. The aim is for every file, including the navigation controller, to follow one uniform column limit and wrapping style. That keeps diffs small and reviews focused on behaviour.

In this file, the signatures of `NavigationController::popToViewController` and `setViewControllers` are wrapped by hand. `setViewControllers` fits on a single line at the wider limit the rest of the codebase appears to use, so I join it. `popToViewController` is still too long, so I break it after the first parameter and align `bool animated` under it. That is the formatter's preferred style, instead of breaking right after the function name. Nothing inside the bodies changes: the `find_if` lookup, the early return when the controller is missing or already on top, and the `keepAlive` guard all stay as they are.

This is a whitespace-only pass, and it has to cover the whole tree. That includes the `ServiceSlot` factories, `Toast`, `BarButtonItem`, `NavigationBar` and the tests. I run the formatter everywhere rather than fixing files by hand. A test would only need to confirm that the build and the existing suites behave the same. A format check in CI could keep the style from drifting.